The simulated arm does not check whether it actually moves as its model expects, so collisions, a wrong payload or an external force never stop a motion. We want a protective stop: when a cycle's motion looks wrong, the running motion fails with a collision error.

Today step() runs the front segment for one cycle, writes the new joints into a.joints, tells the observers, and only then acts on a segment error by braking. Nothing compares the motion against what the arm should feel. The controller now has a torque monitor, and I need a per-cycle hook into it. I am adding a virtual sense() on ArmMotion that returns kOk by default. step() keeps the joints from before the segment stepped and calls sense() after the observers; a non-zero code goes to motion::fail. That follows the segment's own brake path in spirit, but the failure comes from outside the segment. The controller's override returns kOk when a fault is already set, so an existing error wins.

The monitor probably needs to know whether this is the first cycle of a motion, because acceleration from rest differs from steady motion. So ArmMotion gets a from_rest flag. start_clock sets it when an arm goes from rest to active, and step() consumes it with std::exchange, which is why <utility> is included. A test should check three things: a wrench that is applied or a payload that is undeclared fails a moving arm, an arm already in fault keeps its code, and the first cycle after rest does not trigger a false stop.